Saving a large model to text is slower than it needs to be. The writer re-measures every fragment it appends with strlen and formats integers with snprintf, and it does all of this twice, once to count and once to fill. Saving should do less per-fragment work and produce exactly the same text.

Today VQTWriter::Append takes a const char* and calls strlen on every fragment in both passes, the counting pass and the filling pass. Statement names, brackets and the vertex group names in Walk are all compile-time literals, so their lengths are already known. Switching Append and Statement to std::string_view removes the scan. The group table's Names become string_views, which keeps the table constexpr and the lengths free. I keep plain string literals at the call sites rather than adding a length parameter to every caller, because string_view converts from them implicitly.

AppendInt goes through snprintf with "%i", which is heavy for small indices. I'll write the digits backwards into m_NumberText and pass a view of them. No terminator is needed now. INT_MIN is the edge case: negating it as an int overflows, so I take the magnitude as 0u - unsigned(value). The header also needs <string_view>. A test should check that the output matches the snprintf form for 0, negative numbers and INT_MIN, and that the measured length equals the filled length.